Writing the defects file is slow because every defect placement waits on the previous random draw: the generator is stepped one state at a time, so each step depends on the last. The file should be written noticeably faster, and its bytes must stay exactly the same, draw for draw, as today's output.

Today the writer steps a RandomStream through next_random_state once per draw, three draws per defect. Each state is the previous one times a constant modulo m, so the whole chunk is one long multiply-and-reduce dependency chain and the CPU sits on its latency. I want a helper that fills an array with the next count states after a given state. It cuts the sequence into four contiguous runs of ceil(count/4), jumps each lane to its start with random_state_after, and advances all four lanes together so four independent chains are in flight at once. I could instead call random_state_after for every element, but a jump per draw costs far more than a single step, and here each lane needs only one jump. The writer then draws its three values from that array.

Edge cases: count need not be a multiple of four, and for small counts the later lanes start at or past count and get length zero. Run lengths never grow from lane to lane, so the last lane is the shortest. The interleaved loop therefore runs for the last lane's length, and a tail loop finishes each lane. A count of zero makes every length zero. This assumes random_state_after with zero steps returns the state unchanged, which needs a check. The caller must store the chunk's defect total. That total has to fit the fixed array sized 3 * (chunk_defects + MAXDEF), which still needs a look where chunks are cut. A test should compare random_states against stepping next_random_state one at a time, for counts 0 through a dozen and some large odd values. It should also check that a defects file is byte-identical to the current output.